The test helper that builds a fixture directory tree from a list of entries can create plain files, symbolic links and folders, but it has no way to make two paths share one file through a hard link. Tests need to build trees containing hard links, so the entry format should support declaring one.

MakeSite walks the SiteFiles pairs and branches on each entry's content string. "/" makes directories, a "->" prefix makes a symlink whose target is the remaining text taken literally, and anything else is written as file bytes through WriteAll. As things stand, a hard link can only be faked by writing the same bytes twice, and that yields two separate inodes. Any test that cares about hard-link behaviour therefore cannot be expressed. I plan to add a parallel "=>OTHER" prefix, checked with the same rfind-at-0 idiom, and call fs::create_hard_link.

A symlink target may be relative to the link itself. A hard link is different: its source has to be an existing file, so I resolve OTHER against root. Entries are processed in order, which means OTHER must already exist when the link is created. The header comment should say the path is below root. Content that truly begins with "=>" can no longer be written as file data, the same limitation "->" already has. A test should check that both paths report the same inode or hard_link_count of 2.